In the golden-write test table, the three jog entries name their command as the position-feedback read. A reader takes them for feedback reads and has to puzzle out why a jog step, a jog time-out and a jog speed sit there. The entries should read plainly as jogs, with short descriptions, while the writes they check stay exactly the same.

Each row of kGoldenWrites gives a description, a command code, a set of fields, a register address and the expected words. The jog rows use CS_ReadPosFeedback because a jog goes out together with the feedback read. That is correct, but nothing in the table says so. The three rows are the 100-step backward jog to 182 expecting {0xFF9C, 0xFFFF}, the forward jog time-out to 2001 expecting {0x1000 + 300}, and the new jog speed to 1214 expecting {250}. Because of that command code they look misfiled. They are also long, multi-line entries whose descriptions repeat the fields beside them.

I could give jogs their own command code. But the jog really does ride on the feedback-read cycle, and the code under test is probably keyed on CS_ReadPosFeedback, so I keep the value. I add a file-local constant equal to it, with a one-line comment giving the reason, and use it in the three rows. I also shorten their descriptions to "step back", "jog, time-out" and "jog speed", and fit the time-out row on one line. The fields, addresses and expected words stay untouched, so the test still checks the same registers and values. The other rows keep their plain command codes.